The shooter mini-game's script commands (ShooterAddTarget, ShooterAddTargetEx, ShooterAddBullet, ShooterRemoveBullet, ShooterRemoveTarget, ShooterAddExplosion, ShooterReset) are parsed inside the game application's general command table. That table is also where comics and other screen commands live. The shooter's command vocabulary should belong with the shooter itself, so it can be maintained and tested next to the mini-game as it grows into a playable scene, such as knocking cans off the hall's shelf. Scripts must keep using the same command names, arguments and results.

Today CGameApp::SendCommand first handles the profile-key write. It then walks COMMANDS, comparing names with strcasecmp, and calls the matching lambda. Seven of those lambdas belong to the shooter. Three of them split the argument with Words and sscanf and fill in zeros for any sizes or offsets left out, and all of them call through game.GetShooter(). The add-target and explosion commands act only when sscanf reads at least the first word, and every shooter command returns nullptr. The application has no use for this parsing, and it ties every change to the shooter's commands to this file.

I'll remove those entries from the table and hand the shooter its own dispatcher, RunShooterCommand(m_Shooter, name, argument). It reports whether it recognised the name, and SendCommand returns nullptr when it did. The call goes after the profile-key branch and before the COMMANDS loop, so unrelated commands still fall through to the table as before. Handing the shooter object in directly, rather than the whole CGameApp, keeps the dispatcher independent of the application. It then only needs the shooter and the text, which makes it easy to exercise on its own.

The behaviour has to survive the move exactly. Names must still match regardless of case, as strcasecmp allowed. ShooterAddTarget must still use its one name as both the target and its picture, with zero offsets. Missing numbers must still default to 0, nothing may happen when no first word can be read, and every shooter command must still return nullptr. Elsewhere, the in-level test that removes targets can no longer expect the target set to be empty, because the hall brings its own cans. It should check that T1 alone is gone. A test should also pin down dispatch through SendCommand for each shooter name, mixed case included. The end-to-end hall test covers the commands in real play.